Listing a History folder never says whether each file still holds what was saved. The catalog reads no samples, so anything that wants the integrity state, such as the JSON listing, has to verify every file in full each time. On a large folder that cost is paid again and again for files that have not changed. The catalog should report each file's integrity itself and read a file again only when it has changed. It must also not believe an index that has been damaged or altered on disk. The tests should pin all of this down.

At present `HistoryStore::catalog` goes through the folder's `HistoryIndex`, but every entry it returns has `integrityChecked` false. The integrity state is filled only by `checkIntegrity`, which calls `verify` on each readable file, and the JSON entry writer calls `verify` itself for every entry. The index schema already has an `integrity` column, but it stays NULL. So the work the index saves on metadata is lost again as soon as anyone wants integrity, because every listing reads every file in full.

The plan is for the index to keep, with each row, the integrity state found when the file was last read in full. It also keeps when that read happened and a checksum of the row, and `checkIntegrity` goes away. The obvious shortcut would be to trust a row whenever the file's size and times match. But a file's stamp is only as fine as its file system keeps it, up to two seconds on FAT, so a file rewritten within one step keeps its stamp. A row is therefore trusted only once the file had been still for a settle window, three seconds, before it was read. Until then it is read again. The checksum covers the case where someone edits the index on disk. A row whose values no longer match its checksum is simply read again from the file, not believed.

A crafted index is the other worry. Triggers or views added to it must never run on our inserts, so an index containing anything beyond our own table and serial index is made afresh. In this test file I have to teach `described` to include the integrity text, or "-" when the state was never checked. That way every comparison against `fromTheFiles` also pins integrity. I also need two helpers: one that opens a file with a private connection and runs SQL against it, and one that reads each row's read time from the index.

Any test of what the index remembers must first wait out the settle window. Otherwise every file is read again anyway and a reuse check proves nothing. I'll sleep 3200 ms, just past the three seconds, and accept that cost. In `followsTheFolderBehindItsBack` I check that the row a save hands back is already intact. After settling, a second catalog must leave every row's read time unchanged. Then I change B's verdict in place. The catalog must show exactly one modified entry, and it must be B's. B's read time must advance while A's stays put. I also assert that the replacement file really has the same size as the one it replaces, since that case depends on it. At the end, both the tampered file and its hand-made copy show as modified.

A new test, `damagedOrHostileRowsAreNotBelieved`, first bumps the count, serial and integrity of every row without fixing the checksum. The listing must still equal the files, and the serial lookup for B must still find one entry. Then it slips in a trigger that would empty the table on insert, plus a recursive view that never ends, and deletes a file. The listing must match the remaining file, the index must be ours again, and it must hold exactly one row.

Elsewhere, the JSON writer should take the state from the entry instead of verifying. `save` probably needs to hand `entriesOf` the new file's name and fingerprint, so the returned row is already known to be intact. The concurrency test must now expect the index file to remain in the folder.